The desktop notification's "reveal file" action shows its own hard-coded Russian label, "Показать в папке". It can drift from, or fail to match, the wording the app uses for the same action elsewhere. The notification button should carry the same title as the app's other reveal control, so users see one consistent label.

When a notice has a valid file, DesktopNotifications::send adds two actions, "default" and the revealAction key. Both are labelled with revealLabel, a static QString in the class header holding a fixed Russian string. That string duplicates text the app already has for the reveal button, so the two can diverge, and any per-platform wording is skipped here. I'll drop revealLabel and label both actions with the shared reveal title from the platform texts header, PlatformTexts::revealTitle. I'll update the header comment to say the label is the reveal button's title. I prefer this to keeping a local constant that just copies the other one, because a copy would still have to be kept in sync by hand.

The action keys stay as they are, so whatever handles the invoked action should not be affected. I still need to check that nothing else refers to revealLabel, and that PlatformTexts::revealTitle is a QString, or converts to one, so it can be appended to the actions list. A test should check that a notice with a valid file sends both action labels equal to PlatformTexts::revealTitle. It should also check that a notice without a valid file sends no actions.